When a save in a registration window loses its connection during COMMIT, the window cannot know whether the save stands. If the operator presses save again, the same record may be written twice, or a uniqueness check may refuse it because it finds the lost save's own row. Before repeating, the window should find out whether the earlier save went through. If it did, the window should show the record as saved and tell the operator.

Today T_FPai::ActGravarExecute posts the record, logs, and calls dmDados->Commit(). If the COMMIT gets no answer, the unit fails and the record stays in edit, so pressing Gravar again simply repeats the insert or update. The database layer is changing so that a commit with pending work that hits a connection error throws UnansweredCommit, which means the window needs to remember what it tried to save. I plan to keep an optional GravacaoIncerta in the window, holding the Record::Snapshot taken right before the commit and whether it was an insert. It gets cleared once the commit returns, on setDataset, and whenever the record leaves edit. Holding Record::Snapshot by value means record.h has to be included instead of forward-declared.

I am making the check, confereGravacaoIncerta, a protected member instead of burying it inside ActGravarExecute. The reason is that descendants such as the apartments, access-places and password windows run their own uniqueness checks before the base save, and those checks would find the lost row. Those descendants must call the check first. It asks Record::stands inside a unit. If the row stands, it restores the snapshot, refreshes, informs the operator, and returns false with feita set. If the server cannot be asked, it returns false with feita unset. Tests should cover both outcomes, plus the case where the record is cancelled between the two attempts.